If the user presses Stop during a scan or save, a question appears asking whether to abort, since the process cannot be resumed. If the job finishes while that question is open, it stays on screen, and the outcome box stacks over it. The user can then still answer Yes to abort a job that has already ended. When a job ends, the open question should simply close as if dismissed, before the outcome is reported.

Today UiPrompter::ask builds a QMessageBox on the stack and blocks in exec(). Nothing outside that call keeps a pointer to the box, so when a job ends under it, nothing closes the box. I want the prompter to track the boxes it holds open in a list of QPointer<QMessageBox>, added before exec() and removed after it returns. A new closeBoxesOf(parent) calls reject() on every tracked box whose parentWidget() matches. The rejected ask() then returns NoButton, because no button was clicked. closeBoxesOf iterates over a copy, because reject() only ends exec(). The box leaves the list later, when the nested call unwinds, and QPointer covers a box that has already gone.

The caller is QProgressInfo::hideEvent. It only reacts to non-spontaneous hides, because every job end hides the sheet before it reports the outcome. The test shows the real question, fires scan-complete, no-data or save-complete from a timer, and checks that the question closes, that only the outcome boxes appear, that none of them stacks over the question, and that bStopFlag stays clear.